The end-to-end tests can run against a real aiosmtpd server, but that server throws away every message it gets. It also listens on a port picked ahead of time, which another process may take first. I want aiosmtpd to be able to save each received message and its envelope into a folder the test names, so tests can check what was actually delivered.

Right now the RealSmtpServer constructor first picks a port with FreeLoopbackPort. It then starts either smtp-sink or `python3 -m aiosmtpd -n -l` on that port and polls until the port answers. Stock aiosmtpd has no option to write messages to disk. So I am moving to a helper script, tests/e2e/smtp_servers.py under the source dir. The script takes the save folder and writes each message as <n>.eml, with its envelope in <n>.env. It binds port 0 itself and prints "PORT n" as its first line, so the gap between choosing a port and binding it goes away for aiosmtpd. smtp-sink still needs FreeLoopbackPort.

I am splitting the constructor into StartSmtpSink, StartAiosmtpd and a shared AwaitAnswer. AwaitAnswer runs only when no problem has been recorded. If the first line does not start with "PORT ", I record stderr as the problem. The script runs until its stdin closes, so the destructor has to close the write channel before it terminates the process. A test should check that a sent message shows up as 1.eml with the right envelope.